Drop the interface that lets callers inspect a server's client-certificate request (the requested certificate types and signature algorithms) and register a callback for that moment. Client certificates should be configured only up front, through TLS1_SetClientCert, before the handshake. The goal is a smaller public surface with one clear way to supply a client certificate, and no half-used hooks that callers must keep working.

Right now the TLS1 object offers three extra entry points beside TLS1_SetClientCert. TLS1_GetRequestedCertificateTypes turns RequestedCertificateTypes into a comma-separated string, mapping CERT_TYPE_ECDSA to "ecdsa" and every other value to "rsa". It returns 0 when the text plus separator would reach capacity. TLS1_GetRequestedSignAlgorithms copies RequestedSignAlgorithmCount entries into the caller's array, but it takes no capacity, so sizing the buffer is left entirely to the caller. TLS1_SetClientCertRequestCallback stores a function and user pointer in ClientCertRequest and ClientCertRequestUser. Together these form a second, callback-driven way to pick a certificate mid-handshake. I'd rather delete this path than fix its awkward signatures, because TLS1_SetClientCert already records the certificate and ClientSignatureAlgorithm in the context, and that covers the need.

Deleting the function bodies is only part of the work. The header declarations and the TLS1ClientCertRequestFunc typedef have to go. Any export list or binding probably needs the same. The handshake code that fills RequestedCertificateTypes and RequestedSignAlgorithms, and that calls ClientCertRequest, still needs a look: either drop those struct fields or keep only what client-certificate selection itself uses. Tests should show that a client certificate set with TLS1_SetClientCert before connecting is still sent when the server asks for one. They should also cover the case where none is set, and confirm nothing still refers to the deleted symbols.